When the simulate command is run with an output prefix, it silently writes the impulse and waveform files and never says so. Users should see, at the end of the run, which output files were actually produced, so they know what to look for and where.

Right now Simulate prints the return codes and message from AMI_Init, optionally runs the waveform step, then prints the AMI_Close result. When options.out is non-empty it writes the impulse CSV and binary and, if the waveform runs, the wave CSV and binary. None of these writes are reported. I want a short "Wrote <path>" line for each file, printed after the AMI_Close line so it ends up as the closing summary instead of being mixed in with the AMI return messages.

I'll keep a local vector of path strings and append each path right after its write call, then loop over it once closing is done. Because the paths are only collected inside the existing branches that check options.out, an empty prefix means nothing gets printed, and the wave files appear only when that branch actually runs. I'm assuming WriteMatrixCsv and friends throw or abort on failure, so a path recorded after its call really was written. That still needs a look. The exit code logic stays the same. A test should check that the lines appear, in order, only when an output prefix is given.